When a result is read ahead, the reader's decision that reading has ended must be the same one the waiting consumer sees. Today the worker decides this twice, and the two decisions could disagree, which could leave a consumer waiting forever or the worker reading past a reported end.

In ReadAhead the worker evaluates `!more || !failure.isNull() || m_atEnd` once under m_aheadMutex to set m_aheadEnded. It then evaluates it again after notify_all to decide whether to return. The second read of m_atEnd happens outside the lock. If m_atEnd can change between the two reads, which probably needs checking against its other writers, the two answers split. The worker could then stop while m_aheadEnded says false, and the consumer waits on m_aheadWake with nothing coming. Or it could loop on after signalling the end. I compute the condition once into a local `ended` before taking the lock, and use it both for m_aheadEnded and for the return.

For tests, the PostgreSQL cursor connection string is built twice in the recordset tests. I am moving it into a fixture helper, CursorConnectionString, so read-ahead cases can reuse it. The read-ahead test should still show that reading ahead and reading in turn give the same rows, and that reading ends cleanly.